The window-inspection tool's `tree` command prints a list box's entries as `items=A|B|...`, but it prints nothing like that for combo boxes. A combo box line only carries its edit or selection text, so a test or user inspecting a dialog cannot see which choices a drop-down offers. Combo box lines should carry the same `items=` field as list boxes, listing every entry of the combo's list in order, separated by `|` and printed in UTF-8. The header comment describing the output should say so as well.

Today PrintDescendant prints the usual fields for each window. Only when the class name is exactly "ListBox" does it append ` items=` followed by ListItems(window). ListItems asks the control for its entry count with LB_GETCOUNT. For each index it gets the length with LB_GETTEXTLEN, sizes a wide buffer to that length plus one, and reads the entry with LB_GETTEXT. It then trims the buffer to the returned length and joins the entries with `|` after converting them to UTF-8. A "ComboBox" window never reaches this branch. Sending it LB_ messages would not help anyway, because a combo box answers the parallel CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT messages instead.

The loop is the same for both controls; only the three message codes differ. So I'd rather keep a single ListItems that takes a flag saying whether the window is a combo box and picks each message with it. A second near-copy of the function would be the alternative. I could also dig out the combo's inner list box, for example through GetComboBoxInfo, and reuse the LB_ path, but that adds a lookup for no gain. The caller widens its condition to "ListBox" or "ComboBox" and passes kind == "ComboBox". The header comment for `tree` should mention combo boxes.

As for edge cases, an empty combo gives a count of 0 and prints a bare `items=`, just as an empty list box does. An error return of -1 fails the `i < count` test, so nothing is read. The combo's edit text still prints as text=, and items= follows it on the line. Items land after text, so the comment's "texts last on their line" holds just as it does for list boxes. A test should build a dialog with a combo box holding a few entries, including a non-ASCII one. It should check the exact `items=` string and order, and that list box output is unchanged.